When a stored twelve-channel recording is redrawn, the chest leads keep plotting past the right edge of their grid wherever that column is the narrower one. Live plotting stops them at the frame. Only one time label is drawn, under the limb column. Redrawn records should match live twelve-channel plotting: traces clipped to their column and a time label under each column.

Right now the per-column plotting routine draws every shown channel at CursorX plus its xOffset. It connects from PrevX plus the offset, using the stored LastY, and it always calls PutTimeLabel, which only knows the eight-channel sweep. For a twelve-channel record the chest leads sit ColumnSplit further right. When the right column is narrower, their segments run beyond RightEdge. The header does not yet say that live ShowGraph12C drops such segments. I want the redraw path to behave the same way, and I'm documenting that in the ShowGraph12C comment.

I'll skip a channel whose x is beyond RightEdge. LastY still has to advance before the skip, so I use std::exchange to take the previous value and store the new one up front. If I skipped first, a later segment would join to a stale y. Labels need a twelve-channel counterpart, PutTimeLabels12C. It puts one label below each column and the chest one ColumnSplit further right, but only while that position lies inside the frame. I choose between the two label functions by whether any shown channel has a nonzero xOffset. A test should check two things: no polyline is drawn past RightEdge, and the first segment after the column ends again stays continuous, plus where labels fall near the edge.